UTF-8 lowercasing of mail addresses is reached through the settings layer's web-values helper, and trimming through a separate generic text header. Code that only needs to normalise a sender or recipient should not depend on settings internals. Text helpers should be consolidated in one UTF-8 helper library.

When building a queue message, NewQueueMessage lowercases the sender and each recipient with ostelsettings::base::ToLowerUtf8. That pulls in the web_values header of the settings base only for a string routine. The same dependency shows up in the migration code, mailstorage, userdb and quota helpers, and several of them take TrimSpace from helpers/text.h. I am moving callers to helpers::utf8::ToLower and helpers::utf8::TrimSpace from libs/helpers/utf8/utf8.h. I could keep forwarding through the settings layer, but that leaves the odd dependency in place, so I am pointing every caller at the one library.

Here the loop over recipients.Get() keeps its shape and the order of entries. It still lowercases each address, now on one line. A test should pin down that mixed-case ASCII and non-ASCII sender and recipient addresses come out the same as before. It is probably worth checking whether anything else still includes web_values.h only for the lowercase helper.